The codebase has several file-local constants named `kDeg`, and they do not mean the same thing. In the report code, `kDeg` converts radians to degrees (57.29…). In the SXF/STEP writer, it converts degrees to radians (π/180). The report code is being moved onto one shared set of degree/radian constants.

The SXF writer should take part in that cleanup by no longer using the ambiguous name. However, its output files must stay byte-for-byte identical. Its conversion factor is computed from the platform's π, so it should keep that exact value, and the reason should be clear to the next reader.

The writer defines `kDeg` as `M_PI / 180.0` in its anonymous namespace. It multiplies every angle in a feature by it before use. That covers text rotation and slant, dimension and geometry arc trim parameters, ellipse rotation, hatching angles, and the placement and symbol axes. `Vector` uses it too, which `Fill` calls with `h.angle + 90`. Some results go straight into the file through `RF(...)`, such as `PARAMETER_VALUE` and `BOX_SLANT_ANGLE`. Others feed `std::cos`/`std::sin`, whose results become `Direction` entities. Either way, the conversion factor's last bits can reach the written text.

The problem is the name. In the report files, `kDeg` is 57.29577951308238, a radians-to-degrees factor. Those files are switching to shared constants from document/angles.h, `kCalcDegToRad` and `kCalcRadToDeg`. Once that happens, a `kDeg` left in this folder is a trap: a reader who has seen the report side will take it for the opposite conversion. The old report literal for degrees to radians was 0.017453292519943278. That differs from `M_PI / 180.0` in the trailing bits, and the shared constant probably carries that literal.

The obvious move is to include document/angles.h here and use `kCalcDegToRad` like everyone else. I'm not doing that. Changing the factor could change a printed trim parameter, a slant angle or a direction cosine in the last digit. That would alter files that downstream tools and our own comparisons expect to be stable. The writer also sits below document/ in spirit, and pulling a calc-flavoured constant into it for a cosmetic gain is the wrong trade. So the value stays `M_PI / 180.0`, exactly as it is computed now. The constant gets a name that says both what it converts and whose it is: `kSxfDegToRad`. A comment next to it says it deliberately differs from `kCalcDegToRad` and why it must not be swapped.

Every use site gets the new name: `Text`, `Dimension`, `Symbol`, `Vector`, `Fill`, `Placement`, and both the circle and ellipse branches of `Geometry`. This is a pure rename, so the arithmetic order stays as it is, including `f.angle * …`, `h.angle * …` and the start/end parameters. The longer identifier pushes several string-building expressions past the line limit, so those get reformatted. The string pieces and their order stay identical; only the line breaks move. I still need to grep this folder for any other `kDeg` so that nothing silently picks up a different definition after the rename.

Around this file, the report code drops its private `kDeg`, `kRad`, `kDegToRad`, `kRadToDeg` and `kSiji*` constants in favour of the shared ones. The `EpRecord` fields there gain unit suffixes (`thetaRad`, `alphaRad`, `deltaKaDeg`, `deltaDeg`). None of that touches this writer, but it explains why the ambiguous name must go now.

A test should pin the bytes. I would write a golden output for a drawing containing a rotated, slanted text, a circular dimension arc, circle and ellipse arcs in both directions, a hatched fill and a placed symbol. It must match exactly before and after. That test would also catch anyone who later "unifies" this constant with the shared one.